The chain search keeps at most 58 chains, but no test covers a field that holds more groups than that. I want a test that pins what happens at the cap: the found count stops at the limit, every kept slot holds a real chain, and the search stops early instead of going on to the end of the field. This matters because a field dense with bombs can produce far more groups than the store holds. Without such a test, an overflow or a miscount there would go unnoticed.

As I understand it, FindChains walks the field and stores each chain it finds in f.chains, raising f.chains_found as it goes, up to F::kMaxChains slots. The existing tests, like the hint test, use small fields with a few chains, so the limit is never reached. I want a layout where almost every chip has two bombs beside it, so that each chip and its bombs make a chain of their own. The board has 16 columns and 11 rows, with bombs on alternating cells in eight of the rows, which gives far more than 58 groups.

The test sets up the Lua tables NODES, FX and SOUNDS, loads the text with fixed skins and a scripted random source, and puts the level in the field. It switches _LEVEL_SESSION::levelMode to "bonus" for the call, probably because that is the mode in which this kind of search runs, and sets it back to "normal" straight after so later tests are not affected. All ASSERTs come before the mode change, so a failed assert cannot leave it stuck in "bonus".

The test checks three things. chains_found must equal kMaxChains, neither less nor more. Each slot's first cell must be marked used. No kept chain may start at (14,10), the last chip in the bottom row, which shows that the search stopped once the store was full and did not overwrite earlier entries with later ones. The first two checks on their own would miss a search that keeps running and replaces entries.